When the playlist window is already open, nothing checks that it keeps up with what happens to its entries afterwards. If a later detection gives an entry its title, or a download reports progress, the matching row should show the new title and percentage without reopening the window. We want test coverage that guards this.

The existing PlaylistWindowTest cases check how the window is first built, for example that option zero follows the detected playlists. None of them check what an already-open PlaylistForm does when later notifications arrive for its entries. I want a test that opens playlist 750 with three children and keeps the form. It takes the second child under the playlist lock and sets a new title there, the way a detection would. Then it delivers onDetectComplete with the playlist id and the child id. The child id is 7501, which I take to be the id detectEntries gives that child.

After delivery, the row's titleText, trimmed, should equal the new title. Then the test delivers onDownloadProgress with 40.0, and the row's statusHtml should contain "40%". The failure message prints that HTML so a wrong format is easy to read. One caution is that the two slots are declared with different argument types (ulong and qulonglong), so the Q_ARG types must match each signature exactly or the call will fail. The child pointer is only read under the playlist lock, and its title is only written under its own lock, to avoid races with the worker.